The file type names in the catalogue views follow the desktop's language, not the program's. Names from the MIME database come in the desktop locale. The fixed names "File folder", "File" and "XYZ File" are always English. So a user running the program in Slovak or Czech on an English desktop sees English type names, and a user running it in English on a Slovak desktop sees Slovak ones. Type names should follow the language chosen in the program (English, Slovak, Czech). They should change when that choice changes, using the database's translations where it has them and translated fallbacks where it does not.

Today TypeName returns the hardcoded literals "File folder" for directories and "File" for names without an extension. For anything else it asks QMimeDatabase for the extension's comment, capitalises the first letter, and falls back to the upper-cased extension plus " File". It caches the result per extension in Cache::typeNames. QMimeType::comment() is localised according to the default QLocale. So the wording depends on whatever locale the process started with, and the fallbacks are English regardless.

I want the cache to hold the program's type-name language and the three fallback texts, defaulting to "en" and the current English strings. A new static SetTypeNameLanguage will set them. Directories and extensionless names then return the cached texts. The extension fallback becomes a "%1 File"-style pattern filled with the upper-cased extension, so word order can differ, as in "Súbor %1". To get the comment in the right language, I temporarily set QLocale::setDefault to the chosen language around the comment() call and restore the previous default right after. That is simpler than parsing the shared-mime-info XML myself, and it stays within Qt's own translation lookup. I also drop the condition that the comment is non-empty. Instead I apply the fallback whenever the result ends up empty, so a valid MIME type with no comment still gets a translated name.

SetTypeNameLanguage must clear typeNames, because cached names are in the old language. It returns early when nothing changed, so repeated calls don't throw the cache away. Directories and extensionless names are not cached, so they take effect immediately. The caller is TMainForm::SetLanguageTexts. It maps the current langunit language to "en", "cs" or "sk" and passes ByLanguage texts for the three fallbacks. The header needs the declaration and a comment explaining %1.

A test should check these cases:
- After switching to Slovak or Czech, a directory and an extensionless name return the given texts.
- An unknown extension yields the pattern with the capitalised extension.
- A known extension's name changes when the language changes, which proves the cache is cleared.
- The process's default QLocale is the same after a lookup as before it.